When a file set holds folders with a spectrum's marker or parameter file but no raw data file, nothing in the path-builder code tells a damaged spectrum from a stray copy. A copy in a notes, template or backup folder should not count as a lost spectrum, while a real spectrum that lost its raw data should. This must hold for every layout the path builder produces: one spectrum per spot, one per run, spectra in the run folders themselves, and MS/MS segments inside a run. It matters so that damage is reported for real spectra only.

KorinPath only writes names. GenerateSpectrumDir, GenerateMSMSPart for types 17, 18 and 19, and GenerateSamplePart build spectrum folders, MS/MS parts, run numbers and "<chip>_<spot>" folders. Nothing reads a folder name back as one of these. A caller holding a list of folders that have a marker or parameter file but no raw data file therefore cannot tell which of them the path builder would have made for a spectrum.

Matching names alone is not enough, because "backup/3Lin" has a valid name in the wrong place. Demanding a healthy sibling beside each candidate is also wrong, because it rejects the one-per-spot and one-per-run layouts. I will judge a candidate by its place, using the folders that still hold raw data as evidence. A candidate stays when a holder is reached below root through the same chain of folders. That chain is compared by kind for chip-spot folders of the same chip, run folders and spectrum folders, and by name for the others, such as the sample's. A candidate also stays when it is an MS/MS part inside a run folder that is a spectrum's, or when it is a run folder holding holders that are run folders or MS/MS parts. I will put the reader in the header beside the writer, with KindOfFolderName and two KeepSpectrumFolders overloads: one takes a SpectrumDirectorySet, which is why FileHelper.h is included, and one takes a plain set of paths.

The reader must follow the writer exactly. Letter case does not matter. Spectrum numbers may be negative, "S" is optional, and the name ends in "Lin" or "Ref", or is just "DRIM". The parent mass has four decimals or reads "ParentMass", so "1500.00.DRIM" is not a part. Segment suffixes sit where each type puts them. Names such as "3Linold", "1S", "wdat" and "" are Other. Root may be "/proc/self/fd/<n>", and then its own name is the one it was held by.

The source file needs the parsing and the matching, and the conversion code that collects candidates probably needs to call KeepSpectrumFolders; that still needs a look. Tests should confirm that every name the builder generates reads back as its kind in any case and that look-alikes do not. They should also run each layout, from side by side through HEVA repeated, with a raw data file missing.